The program cannot yet put episode announcement clips in front of the book's files. Users want clip k from the "odcinki" folder beside the program placed before row k's file, for every row but the first, as one undoable step. This spares them splicing each clip in by hand.

Right now TMainForm builds its Sesja with a UslugiSesji that carries only the free-space check, the card copy and the card eject. The session has no way to know where the running program lives, so it cannot find the announcement clips that sit in a folder beside it. It also cannot be told where to keep the originals of the files it changes. The new episode-announcement step in Sesja needs both of these. So I pass uslugi.programDir and uslugi.folderOryginalow from the form's Uslugi into the new fields. I inject them rather than have Sesja call QCoreApplication itself, the same way the other services are injected, so tests can point at a temporary folder.

An empty folderOryginalow falls back to the default folderOryginalow(). The Uslugi struct probably needs the two new members and a place that fills them, and that still needs a look. A test should pin down three things: that clip k lands before row k, that the first row gets nothing, that one undo reverts the whole step.